Our config checker is stricter than sing-box on typed objects such as inbounds, outbounds, DNS servers, rules and the dns block. sing-box re-encodes these before decoding them, so empty members, repeated keys and numbers like "443.0" pass there but fail or read differently here. The checker should accept and interpret them the way sing-box does.

Right now the checker's schema decodes the parsed Node tree as written. sing-box behaves differently: its badjson layer re-encodes a typed object before the strict decoder sees it. That step drops members whose value holds only empty objects and arrays, merges a repeated key into its first position with its last value, and passes numbers through float64. So a stray empty `tls: {}`, a duplicated key, or 443.0 for a port fails or reads differently for us while sing-box accepts it. I am adding three helpers to the JSON header. is_empty_value is recursive. reencoded merges keys by exact spelling, then prunes empty members at every depth and runs number text through go_float_text. without_keys strips dispatch keys such as `type` and `tag` before the inner decode.

The schema needs a reencode flag on the affected types, starting with dns. decode_options has to return the normalized Node, because later stages must read what sing-box holds, not the raw tree. Edge cases to watch: an empty array at the top level is still empty, a null is not counted as empty, keys differing only in case are not merged, and literals outside float64 range stay unchanged. Tests should cover duplicate-key ordering, nested empty pruning, and "4.43e2" becoming 443.